The high scores screen still shows two English texts that are written into the code: the name "Empty" for a row no one has reached, and the legend "* relaxed clock" that explains the mark on relaxed-clock scores. When a player picks another language, every other text follows the choice, but these two stay in English. Both should come from the language's texts, under the game's text section, so that a translation covers the whole screen.

At present, draw builds each row's name from the entry's name, or the literal "Empty" when the name is blank, and then appends RELAXED_MARK when the score was played on a relaxed clock. When any row is relaxed, it draws the legend from the RELAXED_LEGEND constant. Neither text passes through language.ini, so a translation cannot reach them. Other screens already read their texts with iniGetString("data\\language.ini", "game", key), and the language switch sets a data overlay and releases the ini cache, so that same path should return the translated text.

I replace the legend constant with key constants, "relaxedlegend" and "emptyscore", and add two std::string members. I read them in onActivate, not in draw, because draw runs every frame and the texts only need to change when the screen comes up again after a language switch. LogoScreen does it the same way. RELAXED_MARK stays a literal, because " *" means the same in every language, and only its explanation needs translating. The name expression now yields a std::string on both branches, so the empty-row text can be a member.

The English language.ini needs both keys under [game]. Every translation also needs them, because a language whose file lacks any English key is rejected and the game falls back to English. A test should check that a blank-name row shows the emptyscore text, that a relaxed row gets " *" appended, and that the legend appears only when some row is relaxed and shows the relaxedlegend text.